The shared recent-result cache keeps only one key at a time. When displays ask for different keys, such as different days or different departments' views of a day, each request replaces the other's result, so the statements run again and again. Each key should keep its own fresh result.

Right now RecentResult::Get stores a single m_key/m_value pair with m_madeAtMs and m_valid. A hit needs the asked key to equal m_key and the value to be no older than m_maxAgeMs. When a second key arrives, its result overwrites the first, and the next asker for the first key rebuilds it. If displays alternate between two keys, the cache turns into a make-every-time path. I'll replace the pair with a QHash from key to a small struct holding the value and the time it was made. The lookup then uses constFind with the same age test. The single m_making flag and the wait on m_ready stay as they are, so there is still only one maker at a time.

A map that only grows would keep the keys of past days forever. So when a result is stored, I sweep out every entry whose age, measured against nowMs, is greater than m_maxAgeMs, and then insert the new one. The header needs QHash, the struct, and an updated comment. Tests should check that two keys can both be hits within the age limit, that a key past the age limit is made again, and that stale keys are gone after a later store.